When an update is interrupted and another copy of Quellmar is already running over the install, a new start should not roll the interrupted update back under that running copy. Swapping files a live game may still be reading risks corrupting it. The wanted outcome is that such a start leaves the update's files and journal exactly as they are and logs why it did nothing: "Updates: another copy of Quellmar runs over the interrupted update". Once no copy is running, the next start should end the interrupted update as usual.

Today a start that finds a journal in update/backup with a begin line and a put recorded ends the interrupted update. It puts the backed-up files back, removes the backup folder, and logs UPDATE_INTERRUPTED_TEXT once. The existing test for copies started together after an interruption checks that only one of them does this. What it does not pin down is a copy that was already running before the record was left. This is the case of the driver, which holds the install the way the game does. The end step probably has to check whether any other copy holds the install before it touches files. That is most likely the same hold the RunningCopy helper takes through user/update, but I still need to look at how the game detects it.

I'd rather skip the restore and log than wait for the running copy to quit, because a start should not block on another game. Ending the update partly is not an option either: the journal has to stay whole so a later start can finish the job. The log line must be distinct from UPDATE_INTERRUPTED_TEXT so the two outcomes can be told apart.

The test starts a RunningCopy over the v1 install, then writes the state of a half-applied update. That state is "new a" in data/a.bin, the old file in the backup, and a journal owned by this install with new lines for data/a.bin and release.json and a begin/put record. The first game_run must leave "new a" and the journal in place, log the new message once, and log UPDATE_INTERRUPTED_TEXT zero times. After running.quit(), a second run must restore the old a.bin, remove the backup folder, and log the interruption exactly once.